The model tests keep their own home-grown scratch-folder class. It builds a per-process, per-test directory under the system temp path and deletes it on destruction. This duplicates folder handling that the platform test kit already provides. The model tests, including the TLF archive and comment-viewpoint tests, should use the shared test-kit temporary directory. They should keep the convenient "folder / file name" addressing, so that temp-folder behaviour lives in one place and cannot drift.

Today the header's TempFolder constructor reads the current gtest test info. It composes a path from a pid-tagged "ambrelon-model-" folder plus the suite and test name, removes anything already there, creates it, and removes it again in the destructor. The platform test kit already has a TempDirectory that manages a fresh folder. So I'd rather have a thin wrapper that owns a TempDirectory tagged "ambrelon_model" and keeps operator/ and Path(). That beats making every test call TempDirectory directly, because the tests lean on `dir / "name"` returning a std::string path. I rename the wrapper to ScratchFolder so it doesn't read as the same hand-rolled class. The member order matters: m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path().

In this file every test that creates the folder switches from TempFolder to ScratchFolder. That covers the FileTLF round-trip, no-archive and failed-save tests, the PluginTLF adapter test, and the viewpoint test. Other users of the header probably need the same rename, which still needs a check. The zip writer moves to pal::SafeReplace alongside this. FailedSaveKeepsThePreviousFile and the round-trip test should keep pinning that a failed finish leaves the old archive intact. They should also pin that a successful one replaces it, with files landing inside the kit's folder.